The firmware benchmark measures only one case today: a full 30720-byte image programmed through libAVRootloader.so into krt-sim --wire at 9600 and 38400 baud, with the payload rate reported against the line's raw capacity. Against a bootloader that gives page checksums, updates should cost much less than a full update, and nothing measures that. The benchmark should also report, at 9600 baud, three cases as fractions of the full update's programming time. The first is a 12 KB application replacing another 12 KB application. The second is completing a transfer that a power loss cut short at 80 %. The third is re-sending the image the controller already holds. Each result should print next to its target.

Today `measure` does everything in one function. It starts a SimProcess with `--wire`, optionally switches the controller to 38400 via `switchController`, and builds a TestHost pointing at app.hex and app.acy. It then compiles, connects, programs and disconnects, timing the whole run and the program phase alone, plus the longest gap between pumps. It prints one line per baud rate. There is no way to run an update against a controller that already holds flash contents, and nothing records how many pages the library actually sent.

The need is to see whether a checksum-aware bootloader skips unchanged pages. I want a baseline that always sends every page, so the full-update reference stays honest. That means running the existing measurement with `--boot-protocol 1`, which I understand as the field bootloader that sends everything. The rest runs against the default simulator, which presumably offers page checksums. I'll keep the 9600-baud program time from that baseline as the denominator for every ratio in the new cases.

To reuse the connect/program/disconnect sequence, I'll split it into an `update` function. It takes the hex and image paths and returns a small `Run` struct holding success, whole and program durations, the longest gap, and `pagesSent`. The page count comes from scanning the host's lines for "Programming %d pages". That depends on the library emitting such a line, which I should confirm; if it doesn't, the count stays -1. A `report` flag suppresses the failure dump. I need that for preparation runs that are expected to fail, like the cut transfer, where the simulator dies mid-update. The string-to-u16string conversion gets its own `wide` helper rather than the inline assign calls.

Flash state has to carry across simulator processes. I'll use the simulator's `--state` file, filled by a `prepare` step that runs an untimed update. For the cut case, `prepare` passes `--die-after 192`, which is 80 % of 240 pages, since 30720 / 128 gives 240. The timed run then starts a fresh `--wire` simulator on the same state file and completes the update. For the small-application case I need two distinct 12 KB images. I'll generate small20.hex and small21.hex with `--make-hex --firmware N --app-flash 12288`, prepare with version 20, then time an update to 21. Right after that, I update to 21 again within the same simulator to get the "already holds it" case. These simulator options all need checking against what krt-sim actually supports.

For the small-application case, I'll also compare program time with the wire time of the pages actually sent. Each W request frame is taken as 128 + 5 bytes at 10 bits per byte, so the ratio shows overhead beyond the bytes that must cross. The printed targets are ≤ 1.05 over wire time and ≤ 0.45 over the full update for the small application, ≤ 0.3 for the cut transfer, and ≤ 0.1 for the same image. They are printed for reading, not enforced. The program fails only if hex generation, the baud switch or a timed transfer fails.

Edge cases: if `pagesSent` stays -1, the wire ratio becomes meaningless, so seeing it printed as -1 is a useful signal. The changes section should only run if the baseline succeeded, so `full` is nonzero. Running the benchmark end to end should pin down that each scenario succeeds, that the page counts are plausible, and that the same-image run sends few or no pages.